The unit pop-up of the phonetic course (the inner frame rendered from pop_phonetic_ifm.tpl) never shows the unit's words. Whatever the unit's downloaded list.xml holds, the page leaves its title empty, hands the player an empty "{}" for its data, and lists no words. Learners open a unit and see nothing to practise. The page should read the unit's word list and show each word with its phonogram and note, styled by its length. It should also give the title built from the lesson and unit names and the play data the player needs. A missing or broken list should leave today's defaults.

Today PopPhoneticIfmPage::render fills the unit heading, the neighbour and homework values, then sets DISP_TITLE to "" and LIST_XMLDATA to "{}" and returns. Nothing reads unit_zip_dl/<unitType>/<unitId>/list.xml for this frame. The word page next to it does read it, through a file-local UnitWordList that checks that the package root exists and then calls core::ReadWordList. So the reading exists but lives in one page and serves only that page's needs.

I'd rather not copy that helper and its JSON building into a second render function. I'll move the word-list work into its own unit in pages/training, exposed as SetUnitWordList with a WordListOptions. The options let each page say what differs. For the unit page that means styles by content line, an itemWavUrl in every item, the lesson name in the title, and no name variables. The two frames also open with the same four values: SHOW_ANIMAL, the eval state, UNIT_ID and UNIT_TYPE. A small SetUnitHeading removes that duplication too. The unit page keeps setting "" and "{}" first, so a failed read leaves exactly those defaults.

The edge cases I want the test to pin down come from the data the page gets. A 34-byte content line should get lh_style1/b_style1, and a 35-byte one should get the second style. A phonogram has to be measured in the ANSI code page, not in UTF-8. A mix of Chinese and Latin that is 13 bytes in the ANSI code page is 17 bytes in UTF-8 and must still count as short. Even so, the texts go out as list.xml holds them, in UTF-8. A phonogram of "null" shows as empty, while an annotate of "无" is kept. An item without itemId reads as 0, and one without playUrl yields just the package folder path. Each item carries an empty itemWavUrl and an itemScore of 0.0. The title reads "L3-Vowels [Unit 1]". A list whose root element is not <xml> should still load, giving "- []" and an empty items array. A list that is not well-formed, or a unit with no list at all, should keep DISP_TITLE empty and LIST_XMLDATA "{}".

The test file carries its own WordItem and writeList helpers to build list.xml bodies. The unit-page test needs richer items, with lesson, unit and data fields and optional members. Other test files will probably want the same shape. So I'll use a shared WordListXml with WordEntry rows from tests/support/word_package_fixture.h. In those rows, nullptr leaves an element out, which is how an item without itemId is written now. The word-page tests get rewritten against it with the data they built before, give or take a few members: a lesson "L1", no phonogram element for "dog", and a bare "cat" and an "ox" in the negative-id list. The annotates become explicit "注释cat" and so on, and playUrls become "cat.mp3" and the like. The not-well-formed case keeps a hand-written truncated body. writeListFile stays as the one writer that prepends the XML declaration.

In the page source, core/files.h and core/unit_packages.h are probably no longer needed once the helper moves out, and the new header comes in. I still need to check that the word page's results are unchanged through the shared helper. The existing word-page tests cover that: neighbours, negative ids, a broken list keeping the defaults.

The tests are a probe of pop_phonetic_ifm.tpl with DISP_TITLE, LIST_XMLDATA and a WORD_INFO loop. The first checks the exact JSON string and every row's id, texts and two style names. The second checks the rootless list, the broken list and the missing unit against the literal default output. While touching these files I'll also let clang-format reflow the long vectors and calls to the column limit, which changes no behaviour.